When a copy or move hits a file that already exists, the overwrite question shows only the target's name. The user has no way to tell which copy is newer or larger before answering. The question should show both the incoming file and the existing one, each with its size and its date and time, so the choice is informed.

Today the engine's ask_overwrite receives only the target. It passes that to the generic ask with "File already exists, Overwrite?", and the user sees a plain message box with the name. The source path never reaches the UI, so nothing can describe the new file. I'll change the engine's ask_overwrite, and its callers in copy_item and move_item, so they pass the source too. I'll also add an optional ask_overwrite hook to FileOpUi. When the hook is unset, the engine falls back to the old message box, so existing UIs and scripted tests keep working. The dialog UI fills the hook with its own window. That window has two lines, "New:" and "Existing:", each giving the size in bytes and the date and time. It keeps the OK, Cancel, Skip and All buttons, and its width grows to fit the name or the lines.

Edge cases: a file whose details can't be read shows "(cannot be read)" instead of failing. Times must be formatted so that two files of different ages really look different. An engine test should check that the hook gets both paths in the right order. It should also check that skipping leaves the target untouched and that the line formatting handles thousands separators and missing files. A terminal test should F5 a 6-byte file onto a 25-byte one and check that both sizes appear. Then it presses "s" and confirms the old content survives.